The download queue reaches the media library through free lookup and record calls, so it is tied to one global index that tests cannot swap out. The queue should get the library the same way it gets the service client, so the pipeline and extras refetching work against an index the caller supplies.

Right now taskManager takes a bare ServiceClient pointer and stores it as service_. run() fails the task with an error when that pointer is null. Before downloading, it checks lookupLibrary(planned) to skip files it already has at the same QN and source. After finishing, it calls recordLibrary(output, meta). Those two calls reach a library that the caller never hands in. I'll group what the pipeline needs into a small struct of pointers, service and library, both defaulting to null. The constructor takes that struct instead of the bare service pointer. Adding a second raw pointer parameter would work too, but it would sit awkwardly in front of the optional runner and env arguments. A struct also lets tests pass {} to leave everything empty.

run() must now fail when either pointer is missing, and the error message has to mention the library as well. The lookup and the record then go through the injected index. refetchExtras also needs a LibraryIndex const& parameter, and every caller of it and of the constructor has to be updated. The queue tests only need {} in place of nullptr, because they supply their own runners and never reach run(). A test worth adding would check that run() with an empty library fails the task rather than crashing.